Saving a contract whose client box holds a name no client row has (typed, or picked from a list that went stale after another desk renamed or deleted the client) just refuses the save. It should instead offer to add that name as a client, as leaving the box does. It should also keep the record's own client when editing leaves the box unchanged.

Today checkBeforeSave is const. It reads the client through clientId, which is just LookUpClientId on CboDSR and TxtGuestID. The lawyer is only looked up when a client was found, and either one missing throws the required-fields SaveRefusal. So a name that no client row carries can never be saved from the form, even though the Validate path offers to insert it. I'll drop clientId and resolve the client through SavedClientId with a SavedClient. That carries the window's clientTexts offer, the kRequired refusal for blanks, and InputShowsStored(CboDSR) so an untouched box keeps the record's client.

Since the offer may insert a client row, it has to come last. Lawyer, dates, term and expiry are all checked first, so a save refused for another reason never leaves an orphan client behind. That is why the lawyer lookup no longer waits on the client, and why checkBeforeSave stops being const.

Tests should pin four cases. Answering 否 throws a SaveRefusal with the focus back in CboDSR. Answering 是 saves with the new row's id. A bad date refuses before any question is asked. An unchanged box whose client row has since been renamed still saves.